The sprite transfers that draw and erase glyphs and the ship live in the game layer as free functions. Choosing the plain reference transfers instead of the fast inked ones, or grouping one frame's transfers into a batch, depends on scoped guard objects. That makes it awkward to run a plain surface and a fast surface side by side, in the tests and in the benchmarks. Each drawing surface should own its sprite rendering and decide for itself whether it is plain or inked and when a frame's transfers are batched. Screens must stay pixel for pixel the same as today.

Today the raster-scheme tests call game::DrawSprite, game::EraseObstacle and game::EraseShip on a plat::FormSurface, passing the box, the background where an erase needs it, the position and the side. Plain transfers are switched on by a game::PlainTransfers object that lasts for a scope. The Pair helper builds one inside a block around the plain call. The seeded-games test emplaces one in a std::optional only for game 0 while that game runs its pass. Batching works the same way: a game::FrameTransfers held in an optional and constructed on the fast surface only.

The cause of the awkwardness is that the mode is tied to a lifetime, not to a surface. The guard probably acts on whatever is drawn while it lives, so every test has to scope it tightly around one surface's work. The benchmark runs BM_Frame inside a guard to get the reference. The ink measured per box is also kept apart from the surface it is drawn to, behind a small cache keyed by the box's cache key. I want the renderer to belong to the surface. Then f.Sprites() gives Draw, Erase and EraseDrawn, and the plain setting is set once per surface. In the Pair helper that happens once in the constructor for the plain side. In the seeded games it happens for i == 0 right after the first Refresh, and the benchmark passes a flag into its Setup.

I could keep free functions and just add a surface parameter for the mode. But the ink cache, the batch state and the plain switch are all per-renderer state, and the surface is the natural owner. For that reason the transfer code, its ink cache and its batch logic move into the platform layer. Batching becomes an explicit BeginBatch and Flush pair on the renderer, not a guard. The one-frame test therefore has to call Flush itself after the steps, and only on the fast surface, as it called FrameTransfers before. Forgetting Flush would leave the screen behind, and that test's equality check should catch it.

Edge cases keep their meaning. An obstacle erased where it was never drawn leaves the background. Its position 30.5 still rounds to 30, and the changed region is still the single 24 by 24 square. A ship erased where it was never drawn leaves its mark until the next Refresh. A background smaller than the screen is still handled as the plain transfers handle it, including the negative x position. EraseShip becomes EraseDrawn, the operation for a sprite that was drawn, and it has to keep its current behaviour exactly.

Other things move along with this. The box constants now live in the platform layer: the tests use plat::kSpriteBoxSide, and the sprite loader uses state::kSpriteBoxSide and state::kSpriteOrigin. The loader measures ink ahead through the surface's renderer. Glyphs become zero-based over glyphNames, no longer counting 1 through glyphCount, so the sprite-loading test iterates from 0 below glyphNames.size(). The obstacle count check reads table.rows.size(), since obstacleCount probably goes away. The benchmark's obstacle kinds start at 0.

The tests should pin down that the fast and plain surfaces give identical screens after random draws, erases and refreshes. The fast side must also report through onChanged every pixel it changed. That must hold for transfers batched over one frame, for backgrounds smaller than the screen, and for seeded games compared frame by frame. Every loaded glyph must have ink inside its box and none outside it.